In the test NamesWithQuotesAndSqlTextRoundTrip, the cleanup loop keeps clicking "Remove from DB" while the combo holds more than one entry. If a removal quietly does nothing, the test spins forever and never reports a failure. The test should fail at once and say which removal left the list unchanged.

Right now the cleanup is a while loop on combo(d->bar())->count() > 1. Each pass reads the current text, clicks "Remove from DB" and asserts that no message boxes came up. Nothing checks that the count actually went down. A regression can make removal a no-op, for example with a name containing quotes or SQL text that the delete doesn't match. The condition then never changes, and the test hangs until an outside timeout kills it. That timeout gives no hint about the cause.

I'll turn it into a for loop. It takes the starting count once and steps a counter down to 1. At the top of each pass it asserts that the combo's count equals that counter, with a message saying the last removal left the list as it was. The first pass just confirms the starting value. Every later pass checks that the previous click removed exactly one entry. Using ASSERT_EQ stops the test at the first removal that fails. The loop still goes until one entry is left, and the existing per-item checks stay in place.